The four booking kinds (Aktiva, Passiva, Einnahmen, Ausgaben) are handled as bare numbers 1–4, and their names, colours and filter mappings are copied by hand across several units. The kind handling should live in one place so the units cannot drift apart.

This shared header declares TKategorieArt together with its helpers: KategorieArtToCode, CodeToKategorieArt, KategorieArtName and BuchungsArtName. These sit among unrelated enums and data objects. Meanwhile other units keep their own copies of the same knowledge. One has ArtImFilter, ArtFarbeHell and ArtFarbeStark switching over 1–4. The evaluation code has ArtCodes and ArtFarbe. The list dialog has a fixed list of title strings indexed by aArt - 1. I want the enum and everything about it in a dedicated header, Unit_Buchungsart.h. This header moves the kind declarations there and includes it, so its existing users keep compiling without touching each include.

The other units then take TKategorieArt instead of int. BearbeiteListe guards on kaNone instead of a 1–4 range. BearbeiteListe takes its title from KategorieArtName, and the filter names iterate the kinds in order. The stored code stays ordinal + 1, with 0 for kaNone, so the SQL literals Buchungsart IN (1,2) and (3,4) still match. A test should pin the code round-trip, the filter-name order, and the generated SQL for each filter index.